Generating a CSB19 remittance from a large set of due items is slow. Each receipt written to the file is marked, logged in the history and, when its payment method collects automatically, paid, one at a time through the data module. The run should be fast enough for big remittances. It must leave the database exactly as it does today: the same marks, history lines, payments, links, paid due items, member balances and cash-book entries, in the same order. If anything fails, there is still no file and no change. Open screens must show all the affected tables afresh.

In GenerateReceipts, every row whose debtor account is valid is written to the file. Then a mark statement prepared before the loop sets CSB19 on it, m_dtm.AddHistory logs "Nuevo recibo: …" for the member, and, if the method has AutoCobrar, m_dtm.PayDueItem collects it. If that fails, an ERemittanceError is thrown. All of this runs inside the caller's transaction, and afterwards only Vencimientos is marked for requery. The cost is in the per-row round trips through the data module. Each receipt triggers several statements and probably dataset work, so the run grows with every receipt in a way a single transaction does not need.

I will keep the loop doing only file writing and counting, and collect pointers to the written rows. This is safe because rows is not touched after the loop starts. Once TotalGeneral is done and the count is non-zero, I record everything set-based. The receipts go into a temporary table with an Orden key, and a Cobro ordinal is set only for the auto-collected ones. Then one update marks them, one insert from select writes the history, and one insert writes the payments in Orden. The benchmark elsewhere treats this shape, inserts from selects on the same schema, as the engine's limit, so it is the natural target. Doing it per row with prepared statements would still leave the data module's bookkeeping in the path.

The payment ids are the delicate part. I take lastInsertId minus the number inserted as the base and assume the ids are consecutive. That should hold inside our own transaction on one connection, but I want to confirm Cobros' key behaves that way. The links then use base plus Cobro. Balances are raised by summing the new Cobros per member, which also covers a member with several receipts in one run. The due items get Pendiente 0 and IdVencEstado 2. The cash book is written row by row, because its concept comes from dtm.MemberName. I still need to check every detail against PayDueItem and AddHistory: the 50-character history text, the current date-time on the history, today's date on the payment, the state value 2, the 40-character concept and the "Vencimiento: " detail. The point is that the rows must match the old path exactly.

For the extra columns, the query now selects V.IdFormaPago, FP.Caja and A.Codigo. Nombre, Apellidos and Empresa are already read. The temporary table is created if missing and cleared before and after use, so a failed earlier run leaves nothing behind. When no row collects automatically, the payment block is skipped. With zero receipts we return before recording anything, as before. Recording still happens before FinishWriting and the commit, so a database error still means no file. The one loss is the specific "No se ha podido cobrar" message: a failure now comes through the generic database-error path.

The other changes are the connection's kept statements, typed bindValues and bindNull, dateTimeToSql, lastInsertId, and exec returning a count. Requery now has to cover Historico, Cobros, CobroVencs, Asociados and Caja as well, because they are written behind the data module's back.

A test should run a remittance with a mix of rows: auto-collected and not, cash and non-cash methods, one member with two receipts, and one invalid account that gets skipped. It should pin down the history order, the Cobros ids and order, CobroVencs pointing at the right payments, the summed balance, Caja entries referencing the right IdCobro, and unchanged data when there are no receipts.